When a line-connected program fails to start, the caller learns only that it failed, not why. Callers need the failure reason, and it must be the reason for this start attempt even if something else starts meanwhile, so they can report or log it accurately.

Today StartLineProgram calls platform::LineChild::start, records the attempt with remember, and returns the optional child. A failed start is shown the same way StartProgram shows one, and the caller gets back only an empty optional. The reason exists in platform::lastStartError, but a caller reading it afterwards is probably too late. Showing the failure message lets window events run, and one of those may start another program and overwrite the stored error.

So I capture the reason inside StartLineProgram right after the start attempt, before remember runs and before anything is shown. It goes into an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. On success I clear it to an empty string so a reused buffer holds nothing stale. Returning a pair or a new result type would force every call site to change, and an out-parameter avoids that. A test should pin down three things: a failed start fills why with the same text as lastStartError at that moment, a successful start leaves it empty, and passing no pointer is harmless.